The contrast check in scripts/contrast needs screenshots of every screen that has words on it, but no scenario visits them all. What is wanted is a scenario, run by the name contrast_tour, that captures all such screens. It covers the main menu, each help page, the options in all eight settings, and the high-score table with its clear and exit confirmations. It also covers the main menu's exit confirmation. In a race it captures the intro, the road, the pause, the exit confirmation, equipment, the city sign and LEVEL COMPLETED!. It ends on the game-over screen, the name entry and the table. Without it, text legibility is only checked by hand.

Today GameOverTour gets into a race and drives until the score reaches 200 and the start grace is over. It then sends every life into the lava: under way until the blinking stops, brake, reverse, caught, sunk. It waits for ssGameOver, then for the GameEnterName flag, and types DRIVER. Enter puts the score in the table, and it photographs highscore_entry.png. After that it goes back to the main menu and the exit confirmation. The new tour needs that same lava-to-table sequence at the end of a race. Copying the `racing` lambda, the Wishes and the letter loop would leave two copies to drift apart. So I move the sequence into its own function, and GameOverTour calls it right after collecting its points.

The contrast tour also wants the game-over screen before the name entry opens, which GameOverTour never photographs. I add a boolean for one extra shot, gameover_waiting.png, taken 40 steps after ssGameOver is reached. It has to come before the wait on GameEnterName, since the comment says the entry opens after five seconds. GameOverTour passes false, so its step sequence and screenshots should stay as they are. Checking that the gameover_tour output does not change is the first thing a test should pin down.

The menu half is mostly mouse work at fixed coordinates. Each one needs a move, a step, a press and a step, and the pointer has to stay put, probably because hover highlighting affects what contrast sees. I give that a small helper. A second helper coasts 8 steps, takes the shot and coasts once more, so each screen settles before it is captured. The options screen has three toggles, so I walk eight clicks that visit each combination of window/full, music and sound. The last click brings everything back on, which leaves the menus as they started for the race. The order of these clicks matters and is the part most likely to be wrong. The shot names say which state each one should show, and a test or a look at the images should confirm the names match the screens.

The exit confirmation over the high-score table comes from the window being closed, not from a key. The script engine has no way to say that yet. It needs a `close` command that calls the sink's CloseRequest, and that is a change in the script reader alongside this one. That dialog is then dismissed with Esc. The main menu's own exit confirmation is answered with N, so the tour goes on to Enter and the race. If Enter does not land in ssRace, the tour simply returns rather than driving blind.

In the race, the shots hang on step offsets from the race start. The road is shot at 300. P is pressed at 320 and 350, with the pause shot at 330 in between. Esc comes at 380, the exit shot at 390 and N at 400. Equipment is photographed whenever guns, StopMe or nitro are active, which probably rewrites the same file many times, with the last frame winning. That is acceptable as long as one frame with the equipment shown lands. The city sign is taken 60 steps after LevelEndStage first reaches 1. LEVEL COMPLETED! is taken once the stage is 3 and LevelCompleteTicks is at least 3. That text now goes through the HUD painter in the race code, so the shot needs to show it drawn there.

The loop leaves on level 2, with the race running, out of start grace and at least 200 points. Then the shared lava sequence runs with the waiting shot. A failed Drive returns early, as in GameOverTour. The script is closed with End after a short coast. A test should check that a contrast_tour run produces every named file.